Plug-ins that connect to the "gutter_image" signal never get to draw anything. The editor gives no way for a plug-in to paint a line's own gutter image slot. The signal's current form takes coordinates and a bare object with nothing behind it. The editor's custom drawing of that slot should reach plug-in handlers, with the slot's position and size and a canvas they can draw on. This should cost nothing when no plug-in listens.

Today RaiseGutterImageSignal takes Line, Char, four loose integers and a QObject canvas, and passes them straight to DispatchPluginSignal. Nothing in the editor calls it with a real painter. I want the editor's OnCustomDraw, for the before-paint custom gutter image state, to call through a document hook, RaiseGutterImageSignalHook. That keeps the document code free of plug-in code, matching the other hooks. The signal then takes the QRect and QPainter directly. I unpack the rect into left, top, width and height for the script arguments, so handlers keep the same argument order.

Painting happens often. So I first check SignalEvents for any "gutter_image" handler and return early when there is none. I reuse one static TScriptCanvas and bind it to the painter for the call. Afterwards I release it, because a script may keep the object and the QPainter is gone once painting ends. The hook must also be reset in ResetDocumentHooks. Tests should pin down three things: no dispatch when nothing is connected, the argument values, and that a kept canvas draws nothing after the call.